A layer that has no file behind it, such as one created in the program and not yet saved, still reads a legend file on load and writes one when the legend dialog changes it. It can pick up or leave behind a stray legend file. When a layer has no base path, no legend file should be read or written.

`Layer::Load` always calls `legend_.LoadFile(GetLegendPath())`. `SaveLegend` saves whenever `legend_.IsChanged()` is true. Neither one checks `basePath_`. The setting writers nearby, `WriteIntSetting` and `WriteKey`, already skip their work when `basePath_` is empty. So the legend is the odd one out. With no base path, `GetLegendPath` probably yields a name that resolves against the working directory, so the layer reads or writes a file that has nothing to do with it. I'll give both legend calls the same `!basePath_.empty()` check the settings use, rather than special-casing inside `GetLegendPath`. That keeps the rule "no path, no files" in one visible form. I'll also comment `WriteKey` like its neighbours.

While I'm in `ComputeValues`, both branches end in `shape->SetValue(value)`. Only the read differs, so I'll fold it into one condition: `column > 0 && table.ReadRecord(...)`. The behaviour should stay the same. With no column, `value` never changes from what it held before the loop. An unreadable row still leaves the previous record's value. A test should create an unsaved layer, change its legend, call `SaveLegend`, and check that no legend file appears. Loading a pathless layer should leave the legend untouched.